The QASM keyword table, the gate catalogue, the extension gates the writer defines, and the qelib1.inc names the writer calls are separate lists. Nothing checks that they agree. A catalogue gate whose word the reader does not know could be added, or a keyword could point at the wrong gate, and every test would still pass. We want tests that hold these lists to one another. Every catalogue word should either read back as its gate or be an extension gate. The names the writer relies on should actually parse as gates.

Today this keyword-table test file checks that gate words name the gates they append. It also checks that non-gate kinds such as `Kind::KW_GATE` and `Kind::IDENTIFIER` have no statement word. It never looks at the gate catalogue. That catalogue now carries a `qasm_word` per entry and can be walked as `kGateCatalogue` with `FindGateDescriptor`, which the other tests now use. So if the catalogue, the keyword table, the extension gates from `FindQasmExtensionGate` / `QasmExtensionGates()`, and `MakeQelibGateNames()` drift apart, nothing reports it. The writer could then emit a word the reader rejects, and we would only learn of it through a failing load.

I could fold the word into the keyword table itself, or generate one list from another. But the reader's keyword table and the writer's lists have different jobs, and the catalogue is meant to be the single description of a gate. Cross-checking tests are the lighter step. They match the constexpr `static_assert` that now ties the append-method rows to catalogue shapes, and the round-trip test that now writes and reads each appendable gate that has a word, other than rv.

I'll write three tests. First, for each catalogue entry with a non-empty word: if it is an extension gate, the extension's name must equal the word, and I skip it, because the writer defines it and the reader learns it from that definition. Otherwise the word must resolve through `FindKeywordKind` to a statement word. When `AppendGateArity` says a method appends the gate, the statement's gate must be that id. Entries with no method, like measure or barrier, only need to be known words.

Second, going the other way over `QasmKeywordTable`, I skip entries whose gate is `kNone` or `kComposite`. For each remaining one, the descriptor's own word must read back as the same gate. This allows aliases such as u3 for u without requiring every keyword to be the catalogue word. Every extension gate must also have a descriptor whose word is its name.

Third, every name from `MakeQelibGateNames()` must be a statement word with action `kGate`. Every keyword that appends a composite must appear among those names, so composites the writer calls rather than defines are reachable.

Edge cases: entries with empty words are skipped. rv is an extension-related special case, but here it only needs its name to match. The new includes are `<algorithm>` for `std::find`, plus the catalogue, extension-gate and qelib-name headers. `SCOPED_TRACE` with the word keeps failures readable.